The pictures test still builds a bare `WindowModel` and pokes at control fields such as `imgWater`, `imgBG2` and the horizontal ship pictures. The rest of the suite now describes what is on screen through a view derived from the game state. This test should check the same thing in those terms: which pictures are shown for a fresh game, and which are shown once cells, backgrounds and ships change. It should stop depending on the old window fields.

Today the test default-constructs a `WindowModel` and asks `PicturesShown` for its pictures. It expects Grid, Grid2 and BGWater. It then sets `imgWater[5]` to Smoke, `imgBG2` to BGWater2 and the first horizontal Carrier picture to visible, and expects Smoke, BGWater2 and HCarrier in their places in the list. That ties the test to window-control names that the neighbouring tests have dropped. They read screens through `ViewOf(g).cells[kHuman][...]` and `Caption(g, LabelId::...)`. I want this test to start from a real game instead. I seed a `SeededRandom` with 1, build a `GameState` from it, take `ViewOf` that state, and pass the `WindowView` to `PicturesShown`.

The mutations map across directly. Cell 5 of the human board becomes Smoke, the computer board's background becomes BGWater2, and the Carrier's across picture on the human side has `shown` set. Both expected vectors stay exactly as they are, order included. That is the point of the test: the same pictures come out when they are read from the view. A fresh game's view should match the old default window, with grids and the first board's water background and no ships shown. A fixed seed keeps that deterministic. The includes need `game/random.h` and `view/window_view.h`. I should also check that `PicturesShown` has an overload that takes a `WindowView`.